A judgement of a reply mixes two things in its detail: the bytes that arrived, written out in hexadecimal, and what is wrong with them. Anything that only wants to know the problem has to strip the "received …" text first. A good reply ends up with a detail that holds nothing but the hex, so it reads like a problem when there is none. The judgement's detail should say only what is wrong, and be empty when the reply is good. The tooltip should still show what was received, followed by the problem.

Right now `JudgeReply` builds a `received` string at the start, "received " plus the reply in upper-case, space-separated hex from the local `Hex` helper. It threads that string into `FromRead` and into every `OtherAnswer` it returns. Each message is that prefix plus ": " and the problem. A `Good` verdict carries the prefix alone as its detail. `NoReply` is the one case without the prefix, because it returns "nothing arrived" before the string is built. `MainWindow::showResult` then uses `judgement.detail` directly as the tooltip. For a good frame that is too short for the value, it appends ": too short for the value".

So the verdict code is also deciding how the bytes are shown to the user, which isn't its job. The window already holds `exchange->reply`, so it can print the bytes itself. Keeping the hex in the detail also makes the detail useless as a plain statement of the problem. It leaves no clean way to tell "nothing wrong" apart from any other detail.

I'll drop the `received` parameter from `FromRead` and make every message the bare problem: "the frame does not end", "not a whole RTU frame", "CRC expected …, received …", the mismatch text, "no frame from address N", "no ':' starts a frame". `Good` gets an empty detail. `Hex` is then unused and goes away. The display side gets a small formatter next to `LogLine` that takes the bytes and the problem. It writes "received " and the hex, and adds ": " and the problem only when the problem isn't empty. For no bytes at all it writes "nothing arrived". I could keep a second field on `Judgement` for the display string, but that would only move the formatting back into the verdict code. Parsing the prefix off in the window would be worse.

The tooltip text should come out the same as before. `NoReply` still has the detail "nothing arrived", and the formatter answers "nothing arrived" for an empty reply anyway, so that case doesn't change. A good reply now gives "received 01 …" with no trailing colon, because the problem is empty. The too-short case appends to that tooltip and lands on the same "received …: too short for the value" as before. The mismatch branch only returns `OtherAnswer` when `Mismatch` is non-empty, so that detail is never blank. In the end only `Good` has an empty detail.

The window needs its tooltip to go through the new formatter, and the header gets a comment with an example. The fuzz target currently requires a non-empty detail. That check becomes "detail is empty exactly when the verdict is `Good`", which states the new contract directly. Anything else that reads `judgement.detail` and expects the "received" prefix probably exists in the unit tests for `JudgeReply` and still needs a look.

The tests should pin the formatter on three inputs: empty bytes give "nothing arrived", bytes with no problem give just "received" and the hex, and bytes with a problem give "received 01 04 03: the frame does not end". The `JudgeReply` tests should expect the bare problem strings and an empty detail for a good reply. The window test should check that the tooltip still carries the hex and the problem together.